levelinfo, like the other command-line tools, prints UTF-8 text such as file names, messages, help and version. In a console that is not set up for UTF-8, that text probably comes out garbled. levelinfo should set up its console the same way the other tools now do, so all of its output reads correctly.

Today levelinfo's main works out its command name and goes straight to AnswerHelpOrVersion, then parses its arguments. Nothing prepares the console streams first. The shared help/version code and the log sinks are moving to PrintText, and pellox-cli gets a vosk::ConsoleStreams at the top of main. levelinfo should hold the same kind of object. It has to be constructed right after the name and before AnswerHelpOrVersion, or --help and --version would print before the console is ready. A const local held for all of main, rather than a one-off call, probably lets any setup be undone on every return path. I'll match the other tools rather than invent a levelinfo-only fix.

Two things still need a look. The first is whether levelinfo's own printing, for example in print_map and print_limits, goes through PrintText or writes directly with fprintf or iostreams. The second is whether output redirected to a file or pipe stays plain UTF-8 bytes. A test should run levelinfo on a path with non-ASCII characters, with output both on a console and redirected, and check that the text matches the UTF-8 input. It should also check that --help and --version output is unchanged.